At startup the OPC UA server always runs with the library's built-in security defaults. An operator has no way to choose whether anonymous clients are refused, get read-only access or get read-write access. There is also no way to allow the unsecured "None" policy on the network. These choices should be read from an [OpcUa] section of the pelmoran.ini that sits in the configuration folder, using the keys Anonymous (off, read, readwrite) and AllowNoneOnNetwork. They must reach the server before it starts, so a site can set its security policy without rebuilding anything.

Today StartLibraries calls Register and then goes straight to TagServer().InitOPCServer with the class id and rate. The tag server library apparently offers SetOPCSecurity, but the binding struct has no slot for it, so nothing ever calls it. I will add SetOPCSecurity to TagServerBinding and install it in InstallTagServerLibrary. While I am in there I will also bind RenewOPCCertificate, TrustOPCClient, AddOPCUser and RemoveOPCUser, so the binding keeps up with the library. Startup then gets a SetSecurity step between Register and InitOPCServer. That step sits inside the library start, not in a separate pass, because the server has to know its security before it is initialised.

SetSecurity works out the config folder from ConfigPath by cutting everything after the last '/'. It loads the settings file from that folder and maps Anonymous by exact string match to OPC_ANONYMOUS_OFF, READ_ONLY or READ_WRITE. Any other value, including a missing key or a typo like "everyone", falls back to OPC_ANONYMOUS_DEFAULT rather than failing startup. AllowNoneOnNetwork is read with GetInt bounded to 0..1 and defaults to 0. The folder is passed too, probably so the library knows where to keep its certificates. If a binding leaves SetOPCSecurity null, such as a test fake, SetSecurity just returns and the server keeps its defaults.

The test should point PELMORAN_CONFIG_DIR at a temporary folder, install a fake that records the folder and both values, and run Start once for each of several ini contents. It should check that the security call lands right after registration and before InitOPCServer. The cases should cover an empty file giving "0|-1", off, read, readwrite with spaces around '=' and "yes" for the flag, and an unknown Anonymous value falling back to the default. The expected numbers assume the settings reader trims whitespace and reads "yes" as 0, which I should confirm before relying on them.